The "only the stages under test" setup helper that the chain tests use needs to live in the shared chain-test support header, so the new tests of the tube and transformer model modes can use it alongside the existing ones. But the colour-stage tests already define their own helper under the same name and signature, and it does something different. Once both are visible in that file, the colour-stage tests will probably no longer compile. Those tests need to keep building and keep exactly their current setup, and a reader should not mistake one helper for the other.

The colour-stage test file has a local helper, quietChain(QuillmereProcessor&). It selects Path::plain, bypasses the HPF and switches off every stage except the ones a test turns on, with no filter and no dry share. The shelf, clipper, latency and hysteresis tests all call it first, then enable the stage they are checking. Elsewhere, another test file has its own quietChain with the same signature, and I am moving it into the chaintest namespace in the support header as an inline function so the new model-mode test file can share it. That version bypasses the filters, hysteresis, clipper and shelves, zeroes amplitudeLfo, analogExpansion and modelMode, and leaves tubeBypass and transBypass at 0.

The problem is a name clash. This file probably pulls in the chaintest namespace, and its helper probably sits in an anonymous namespace. If so, once the header provides chaintest::quietChain, every unqualified call here becomes ambiguous between two functions with identical parameter lists. Even if it did compile, it would be easy to read a call here as the shared helper when it is not.

I cannot simply delete the local helper and use the shared one, because the two set up different chains. The local one picks the plain path and describes itself as having no dry share. The shared one explicitly sets tube and transformer bypass to 0 and modelMode to 0. Swapping one for the other would quietly change what the shelf gain, clipper ceiling and latency tests measure. Qualifying every call with the namespace would also work, but two helpers with the same name and different meanings would still confuse readers. So I am renaming the local helper to stagesOffChain and updating its callers: the shelf cookbook-gain test, both clipper tests, the latency sweep over clipper and shelf placements, and throughHysteresis. The comment above it already says what it does, so it stays as is.

There is one edge case to check. throughHysteresis explicitly sets transBypass to 0 after the setup call. That reads as deliberate, given the local helper's own choice of which stages are off, and it stays as is, since the body of the helper does not change. I will also confirm that no other test file in this target still refers to a local quietChain that the header would now shadow or collide with.

No new assertions are needed. The point is that every test in this file builds again and passes with exactly its previous expectations. The shelf gains, clipper reduction, trimmed-signal limiting, reported latency and hysteresis outputs should all be unchanged, which shows the rename kept the setup the same. The new model-mode tests and the file that lost its copy of quietChain should then build against the shared helper.